Saving data whose values sit at the very edges of the output type goes wrong today, and a cube saved through the screen's bitmap does not match what was on screen. Saving 64-bit reals that hold ±DBL_MAX or ±1e300 as "Real 32" should ask nothing and keep the range unchanged. Every ordinary value should be narrowed as numpy would narrow it, and the huge values should become infinities of their own sign, never NaN. The log should count them.

Saving 32-bit reals that hold -inf, +inf and NaN as signed "16 Bit" should keep NaN exactly where it was and put -inf and +inf at the lowest and highest values kept.

A scaled cube saved through "Bitmap" should hold each frame as the screen showed it, over that frame's own range, without the data's BSCALE and BZERO, and without asking.

At present the pack path's range scan, ScanSkippingMissing, drops every non-finite value and every -DBL_MAX without a word. It treats -DBL_MAX as "no data" whatever the source is. For a FITS image that holds -DBL_MAX as an ordinary value, that probably turns a real sample into a missing one. The scan also leaves no trace of whether infinities or the lowest real were present. The writer therefore cannot tell how many samples went beyond a real type, and it cannot place infinities at the ends of an integer range. The pull request a stage receives has no way to ask the bitmap stage for each frame as it was shown. A cube saved through "Bitmap" is probably drawn over the range in use, which belongs to the last frame viewed.

The fix underneath lives in other parts of the project. The scan takes a tally that records negative and positive infinities and the lowest real, and it skips -DBL_MAX only where the source marks missing samples with it. The source info carries missingMarker for this: false for a FITS image's own values, true for a table's missing cells. PullRequest gains asShown, which asks the drawing stage for each frame over the range it takes from that frame. Those pieces have unit tests of their own. What I still lack is proof at the program level that the whole save from the Output page comes out right, so I am adding two end-to-end tests to the output save suite. Unit tests alone would not catch a writer that is right in isolation but is given the wrong source info or request flag by the page.

For the edge values I build the inputs in Python with numpy and astropy, keeping a .npy copy of each. The first file is an 80×60 ramp of doubles with DBL_MAX, -DBL_MAX, 1e300 and -1e300 planted in it. The second is a float32 image with two -inf, two +inf and two NaN. A judge script compares each saved file with numpy's own view of the data.

For "huge", the judge expects dtype float32, BSCALE 1, BZERO 0, ordinary values equal to numpy's float32 cast, and [inf, -inf, inf, -inf]. The -inf for -DBL_MAX matters most here: it confirms that -DBL_MAX is not mistaken for missing. The test also checks that e.log reports "saturated: 4 sample(s)" and that no "Clipping Detect..." window appears. For "inf", the judge expects BITPIX 16, NaN only at the original NaN positions, the infinities at -32768 and 32767, and the rest unchanged.

The cube test is the trickier one. A 3×120×160 int16 cube is scaled with BSCALE 2.5 and BZERO 1000. Each frame is a ramp in its own direction with a constant border. I require 100 % zoom so that screen pixels map one to one onto samples. Then I step through the frames with the frame selector.

Grabs are racy, so a frame counts as shown only once the selector reports it, its picture differs from the previous frame's, and two grabs in a row agree. Each screen is written to a PPM. After that I connect "Bitmap", choose "8 Bit" and save all frames. I expect "b003_snr0001.fits saved", and the log must not mention "clipping detect" or "try again".

The judge crops each PPM at the frame's left and top offset. It expects shape (3, 120, 160), zero differing pixels, and more than 50 distinct greys. The grey count matters: a frame drawn over the wrong range would collapse to a few flat levels and could still pass a loose comparison.